Attribute values edited in the detail editor are still checked against the open file's encoding, so a character that encoding cannot hold, such as one outside ISO-8859-1, gets refused. Any character should be accepted. Only a broken surrogate pair should be reported and refused.

At present the detail editor base class offers `storable` and `storableMultiLine`. Both run `toBytes` or `toMultiLineBytes` on the document's `DocumentText` and fall back to `reportUnstorable(text)`. That function always builds its message from `context_.document.text()`. Elsewhere the model is moving to UTF-8 throughout: document names become plain UTF-8, and the source viewer shows a character that ISO-8859-1 cannot hold as a character reference. Because of that, an attribute value no longer needs to fit the file encoding. I want a third check, `storableValue`, that takes the `ShownData` the field displays. It converts through `shown.toData` with `ShownData::LineBreak::Lf`. I can't reuse `storable`, because that one still tests against the document encoding.

On failure the message should describe the text as UTF-8 sees it, not as the file's encoding sees it. So `reportUnstorable` takes the `DocumentText` to word the report, and `storableValue` passes a UTF-8 one. The existing callers pass the document's. Whatever attribute editor calls this also needs updating, and the declaration needs a forward-declared `ShownData`. A test should confirm that an ISO-8859-1 document accepts a character like "€" in a value, while a lone surrogate is reported and the edit is refused.